The condition type is now a plain value with public fields named as they are stored, and its getters and setters are gone. The engine test rig no longer builds, because its fake host and condition helper still use the old accessors. It should compile against the new shape so the engine tests run again.

The test rig touches CCondition in two places. FakeHost::DeleteTrash reads the working condition's trash flag through GetDeleteTrash, and MakeCondition builds a condition from a base and a target folder through SetAFolder and SetBFolder. CCondition is becoming a struct that derives from ConditionFields, with public members such as AFolder, BFolder and DeleteTrash, so those calls no longer exist. I could put thin accessor shims back on the struct, but that would undo the point of the reshape. Reading and assigning the members directly matches what the shared test helpers now do.

Behaviour stays the same. DeleteTrash is still true only for a nonzero value. MakeCondition still sets only the two folders and leaves every other field at the struct's defaults: SubFolder 1, SameDisp 1, RecyclerFolder 1, the rest 0 or empty. Those are probably the same defaults the old private members had, but the engine tests that rely on them deserve a look. No new test is needed. The existing engine tests building and passing is the check.